The frame-pacing test helper records each frame's deadline, but no test reads that data. It only adds noise to the simulation. The helper should go back to returning only the per-frame sleeps and the amount the loop falls behind on late frames.

Right now `simulate` runs a simulated clock. Each frame it adds `work` to `now` and asks `schedule.advance(now, period)` for the next deadline. It records the sleep whenever the deadline is still ahead, and otherwise it records how far behind the loop is. Along the way it also pushes every deadline into a `deadlines` vector on `PacedRun`. The comment above the struct says the run returns sleeps and behind only, so `deadlines` is extra data the contract never promised. I don't expect any assertion to read it, but I still need to search the other tests for `.deadlines` before I drop it.

The simplest fix is to delete the field and the single push into it. I'd rather do that than keep it and start asserting on it, because the sleep and behind values already carry the pacing behaviour the tests check: sleep equals next minus now when early, and behind when late. The simulation logic and `period` stay exactly as they are, so the existing expectations on `sleeps` and `behind` should pass unchanged. They are what confirms nothing else shifted.